Hashing a password for the settings file echoes it on screen as it is typed at a terminal. No prompt is shown, so the program seems to hang. If standard input closes with nothing read, it still prints a hash of an empty string and exits successfully. Typed passwords should stay hidden. Missing input should be reported as a failure so it is not mistaken for a real hash.

Right now hashPassword calls std::getline on std::cin and ignores whether the read worked. It drops a trailing '\r' and then prints km52t::HashPassword of whatever came back. At a terminal the characters echo because the line discipline still has ECHO set. At end of file the string stays empty, and the empty password gets hashed and the function returns 0. A script piping in nothing would take that output for a valid hash.

I want echo turned off only when stdin is a tty and tcgetattr succeeds. I copy the saved termios, clear ECHO, and apply it with TCSAFLUSH. The "Password: " prompt goes to stderr so stdout carries nothing but the hash. After reading I restore the saved settings even if the read failed, and write a newline to stderr because the user's Enter was not echoed. Piped input stays exactly as before, with no prompt. A failed getline now prints a message and returns 1. An empty line that is actually read still gets hashed. A test should check that empty stdin exits nonzero with no hash on stdout, and that piped text hashes as it did before.